The comment above SourceRead in this header wraps unevenly: one line runs noticeably past the others, which makes the block hard to read in narrow editors and in side-by-side review. The comment's wording should stay as it is, rewrapped so its lines match the file's width.

The doc comment for SourceRead lists its return codes (0, 0x80000057, 0x80000052, 0x80000054) and explains the optional readerResult out-parameter. The sentence about readerResult starts on the line ending "the kind ends", so that line is much longer than its neighbours, and the leftover fragment about retrying 0x80000051 with a bigger buffer sits on a short line. Only the layout is wrong; the text is correct.

I plan to end the long line after "the reader's own answer" and start the next line with the parenthetical, so both lines fall roughly within the width of the rest of the block. I keep every word, including the codes and the "ask again: the source lock was let go meanwhile" note, so nothing about the documented behaviour shifts. The declaration itself, with readerResult defaulting to nullptr, stays as it is. Since this is comment-only, there is no behaviour to test; a build that still compiles is enough.